The multi-line text field has no way to page its shown window of text the way a reader would. Callers need to move it a page or a line forward or back, and to snap a mid-line start back to the start of its line. Paging should keep one line of context, and the caller needs to know whether anything moved.

Today the header exposes scroll parameters and caret offset get/set. Nothing moves the first laid-out unit by pages or lines. Moving forward is simple: I take the start of line topLine plus FullyVisibleLines minus one, or plus one for a single line. Past the laid-out lines I continue breaking from the last line's start style. Moving back is harder, because the lines above firstUnit are not laid out. I can't just walk the existing lines array backwards. Instead I walk back to the paragraph start, lay out that paragraph with a cleared style, and sum line heights until textRect.height overflows. I keep only as many lines as could fit at kFieldMinLineHeight, so long paragraphs stay bounded. If a single line alone overflows, the page starts just after it. A CR LF pair needs care so the offset does not land between its two units.

The public API is a flags word: back, line, and align, where align snaps to the line start. Other bits are ignored. The return value is 1 only when the first unit actually changed, so the window handler can return 0 and skip the caret and scroll-bar update. Single-line fields and empty layouts return 0. The test should use ten three-unit lines and a four-line-high field. Page forward should land on unit 9, then one line forward, page back, line back, and a back at 0 that must not move. An unknown bit should behave like a plain page. Align from unit 4 should go to 3 and then not move again.